Three keyboard habits do not behave the way the desktop's users expect. Esc does nothing on an ordinary screen, where it should close the screen just as its 退出 button does, leaving other open screens alone. When deleting a charge from the cash journal or the charging centre, the question asking for the deletion's reason should be answered by a single Return with the first, preselected reason. After a forced password change, the user should be told "密码修改成功！" and the forced window should close by itself. Without this, keyboard-only work stalls or leaves stale windows open.

In this desktop-keys test the Ctrl+F4 loop opens 浏览预存费用 from the menu, closes it with the key, and checks that the deposits screen stays as the only sub-window. Nothing covers Esc yet. In the main-window test, plain Esc is among the keys the main window passes on untouched, so Esc on a screen today closes nothing. I want Esc that the screen itself leaves alone to be taken by the main window and close the active sub-window, as 退出 would. I am adding that case to the same loop: open the screen again, focus its widget, press Escape, and expect it gone with deposits still there. In the other test, the pass-through key list keeps Shift+Esc, so only a bare Esc is claimed.

The deletion reason is asked through ClsDeleBusiness::reasonAsker(). Business tests replace it with a lambda, so its real dialog has never met real keys. I expect Return is swallowed the first time, probably by the reason chooser taking focus rather than the dialog's default button. I will not assume which one until I look at the default asker. What the test must pin down is the outcome: the first Return accepts, the reason returned is the first one offered (错误收取), and exactly one Return was needed.

Testing a modal question needs care, because the asker blocks in its own event loop. I am using a QTimer that polls every 20 ms for QApplication::activeModalWidget(). On the first sight of the question it waits for the window to be exposed, activates it through the X desktop helper, takes a screenshot, and sends Return. If the dialog is still up 2000 ms after a press, it presses again. After three presses it rejects the dialog as a QDialog so the test cannot hang. The assertions then fail on answered or on returns being 1, instead of the run timing out. Activation failures are collected in error and asserted empty. The label I pass follows the journal's form, "准备删除收费№…，需要确认。". The companion business test checks that the 代收 question starts with "准备删除代收№2603060001，" and that a cancelled question shows nothing and changes nothing.

For the password change, the test now presses Return, waits until the yes button is disabled, checks the stored hash, requires zero message boxes, and closes the window by hand. That matches the current behaviour: a silent change and a forced window left open with a dead button. I want the change announced and the window gone. So the test waits for the change window to be null or hidden, still verifies the stored value is md5Hex of the new password, and expects the recorded boxes to be exactly "密码修改成功！". The manual close goes away, since it would hide the fact that the window never closed.

The edge cases matter here. Esc must not close a screen whose own widget consumes it, such as an open popup, hence the "leaves alone" wording. The poll must not count presses while the dialog is still processing the first one, hence the 2-second guard. The password box must be the only box, so the test compares the whole list rather than a count.

Beyond this file, the production pieces need changing: the main window's key handling for Esc, the default reason asker's dialog and its Return handling, and the password-change screen's success path. The login's 退出 also changes to end the program outright, which the login test now covers separately from a login abandoned by closing its sub-window.